When players come back to the set-up screen for the next game, their previous names still stand in the name boxes. Typing into the focused box adds to the old name instead of replacing it. The names should come up selected, so that typing a new name overwrites the old one at once.

SetupView builds three name boxes in its constructor through addNameBoxes, keeps them only as a local array, and does nothing when the screen is shown again. So a QLineEdit returning for another game keeps its text with the cursor wherever it was. Whatever the user types lands alongside the old name. Selecting text once in the constructor would not help: the first show has nothing to select, and later shows are the ones that matter.

I will keep the three boxes in a member, m_names, and override showEvent in SetupView. It calls ScreenView::showEvent first, so the base behaviour still runs, and then calls selectAll on each box. Selecting all three is simpler than finding the focused one, and it does no harm to the others. Empty boxes just select nothing. The header has to declare the override and the member.

A test should show the set-up screen after a game has been played, type into the focused box, and check that the old name is gone.